When the operator leaves the station, answers "Yes" to saving, and the save fails (for example "Error: falta el Pulgar Derecho!"), the window closes anyway. The error is then shown on a station that is already gone. The station should stay open with the error visible, so the missing print can be taken. The tests should also check that finishing a full set on the IB road and pressing Return on "&Grabar" saves it and ends the program.

The leaving test expects the wrong thing today. After btSalirClick with a "Yes" answer and no dedo1.bmp, it checks for the error line and then for the window being hidden. It then calls w->show() to bring the station back before writing the thumb and calling miSalirClick. The test should state the behaviour we want instead. After the one box request and the line "Error: falta el Pulgar Derecho!", the window stays visible, so the w->show() call goes away. Once dedo1.bmp exists, miSalirClick still hides the window and keeps the files. The close path behind btSalirClick still needs a look, to make sure a failed save stops the close rather than only reporting the error.

The whole-set test on the IB road with automatic advance currently stops at slot 10. It checks the NFIQ line for the left little finger and the modified flag. I'll go on from there by sending Return to the focused widget, which assumes focus rests on "&Grabar" at that point. After that, the window should be hidden and the line should contain " grabada exitosamente! - Total: ". Each of dedo1.wsq through dedo10.wsq should exist, with the slot number in the failure output so a missing file is easy to find.